After a streamed display such as the BER test, RSSI or communication statistics, whatever the unit still sends as the stream winds down can be read as the answer to the next command. That next exchange then fails or is misread. Leftover stream output must never count as a reply.

StreamToDisplay sends the command and, if the stream never visibly started, writes a lone "\r" to end anything that might be running, restores the port time-outs and returns false. StreamLoop copies received text to the host until the stream stops, then writes "\r" to end it. In both paths the unit can still be sending when the next command goes out: the tail of the stream, or whatever it sends on the closing CR. Nothing marks those bytes as stale, so the next ReadAnswer can take them as its first line.

I want to set DrainPending at both exits. The flag probably already makes the next exchange read and drop what is waiting until the line falls silent; I still need to check that every command path honours it. Waiting for silence inline here would hold up every stream's return even when nothing follows, so a pending drain is the better fit. The not-started path needs the flag too, because a stream may have begun without showing its marker. In StreamLoop I set it before the closing write, so it is set even when the link is lost or the write fails. BERTest's reformatting changes nothing. A test should run a stream, then an ordinary command, and check that the command still gets its own answer on the cable and over the radio.